The checker does almost nothing on new mail. It shows the arrival picture and, with popup on, raises the window and hides it after the close-timer seconds. Everything else that should signal new mail is still an empty stub. The scroll-lock LED never blinks, the tray icon never blinks, no sound plays, and the six system-wide hotkeys are never registered, so pressing them does nothing. Users who rely on the LED, the sounds or the hotkeys get no notice of new mail. Wanted: new mail lights up the LED, icon and sounds as configured, and the hotkeys work. The notification behaviour should also be testable without a real desktop.

Right now turnoff, stopIconBlinking and setHotkeys in Checker are empty bodies. arrival calls tray_.tuskicon(Tray::ShowArrival) and, when opt_.popup is set, shows and raises the form and starts closetimer_. That timer is a one-second QTimer that counts closeCount_ up to opt_.closeTimerSeconds and then hides the window. So the only notification logic lives inline in Checker, and it is tied to a real QTimer. Nothing drives the LED, sounds or global keys, because there is no access to the desktop at all.

I plan to pull the arrival behaviour out into a Notifier. It gets its blink timers through a BlinkTimers interface (a QtBlinkTimers in production, ticking Light, Light2 and Close) and the LED through a ScrollLed. It reaches back into the checker by callbacks: the tray icon op, showing and raising the form, hiding the window, and queuing sounds into a SoundQueue that plays through a SoundPlayer. The close timer becomes the Notifier's Close blink timer, so closetimer_ and closeCount_ go away. arrival then just hands the notifier a function that asks engine_.newMail per account. I could have grown Checker with more QTimers and direct xcb calls, but that repeats the closetimer_ problem: nothing could be tested without a display.

The desktop pieces come in one CheckerPlatform struct, given to the constructor with a default of empty. Any piece left empty is filled with the real one (makeScrollLed, makeGlobalHotkeys, makeSoundPlayer), so the existing callers don't change. The order of the members matters. platform_ must be built before notifier_ and sounds_, which hold references to its pieces. notifier_ captures sounds_ in a lambda even though sounds_ is built after it, which is fine as long as the notifier doesn't queue sounds during construction. exitNow must stop the sound queue and all three blink timers in place of closetimer_. At startup, finishStartup should only switch the LED off, not run the full turnoff. GlobalHotkeys::pressed goes to hotkeyPressed, and grab failures are reported through hotkeyFailed. When supported() is false, nothing should be reported. The free keyCombo function turns a stored HotkeyBinding into the X combination.

Tests should use fake LED, hotkeys and sound objects to check several things. Arrival blinks the LED and icon and queues the configured sounds. Popup shows the window and hides it after closeTimerSeconds ticks of the Close timer. turnoff stops the blinking and clears the LED. Exit stops every timer and the sound queue. A pressed hotkey index reaches the right command, and a failed grab is reported.